In the browse table, a cell that shows only a bitmap (an icon with no text) is drawn at the left, whatever alignment its column has. Text cells follow the column's alignment, so centred or right-aligned bitmap columns look wrong. Bitmap-only cells should sit where their column's alignment places them, as text cells do.

TWBrowse hands the QTableView a BrowseModel and keeps the view's default delegate. That delegate puts the decoration on the left and leaves display space for text. So an icon-only cell gets its icon pushed to the left edge and ignores the display alignment the model probably reports for the column. The alignment already reaches the delegate through the option's displayAlignment, so I don't need to change the model. I can fix this in the view by setting my own QStyledItemDelegate that overrides initStyleOption. When the text is empty and the icon is not null, it clears HasDisplay, sets decorationPosition to Top so the icon spans the full cell width, and copies displayAlignment into decorationAlignment.

Cells that have both text and an icon must stay exactly as they are, which is why the override checks both conditions. The delegate is parented to the view, so the view cleans it up. A test should show that an icon-only cell in a centred or right-aligned column draws its icon at that alignment, and that text cells and mixed cells are unchanged.